The search encoder mode is the best quality on offer, but it is still tuned for live speed. When recording, we would accept a much slower encoder if it lands closer to the input. We need a selectable deeper search mode that callers can pass as ZB_ENCODER_SEARCH_DEEP.

Today the header lists three encoder modes: ZB_ENCODER_SPECIFIED, ZB_ENCODER_CARRIED and ZB_ENCODER_SEARCH, tagged 0x5A424D01, 03 and 05. In AdpcmEncoder::ReservedSetting, a value becomes the mode only if it matches one of these exactly. The test for a tag with no mode expects such a value to leave the mode as specified. The search mode also now chooses each block's starting step index, not just the codes, so its comment needs the new figures of about 2.2 to 2.4 dB. I am not making the existing search keep more candidates, because that runs at about a fifteenth of its speed, and live callers need the fast one. So I am adding a separate mode on the next odd tag, 0x5A424D07.

That tag is currently in the TagWithoutMode test row, so I will replace it with 0x5A424D09. Several other places must learn the new mode. EncodeInMode needs to dispatch it to SearchAdpcmBlocksDeep, and ReservedSetting must accept it. The mode description line, the fuzz mode table and the harness's "tagged" check all need it too; it carries the step index in the header the same way. Tests should pin four things. Setting the value selects the mode. Frames equal SearchAdpcmBlocksDeep's output. Every single loss is still recovered bit-exactly end to end. In the harness, the deep run is measured against the search run's error, where before it was measured against the carried mode's.